The gallery test that opens each entry fails under the leak checker when it runs on an X11 display. The cause is the wiki entry: the browser engine loads the system GL driver, which leaves memory behind at exit. The wiki case on a display should be left to its dedicated X11 test so the gallery run stays clean.

The data-driven test takes a call from the fetched row and looks it up with gallery::entryByCall. It then selects the entry in frmGaleria and fills edtValorInicial, so the form really gets shown. For Kind::Wiki that means the browser engine starts. On an xcb platform the engine pulls in the system's GL driver, and the driver leaves allocations at exit that the leak checker cannot attribute to us. Offscreen runs don't have this problem, so the check has to depend on QGuiApplication::platformName() being "xcb".

I'll skip instead of adding a suppression. Driver internals vary from system to system, and test_sQVwiki_x11 already exercises the wiki form on a display. The QSKIP message names that test so the coverage can be traced. Non-wiki entries and wiki on other platforms keep running as before. The new header include is not strictly needed for platformName, since QApplication derives from QGuiApplication and its header already pulls it in.